The range error from the time edit's minutes setter is a fixed English string, unlike the messages elsewhere that are being made translatable. Time labels also give a screen reader only their name, not the figure they display. Both messages and displayed values should reach non-English and screen-reader users.

Today TTimeEdit::SetAsMinutes builds its RangeError with QStringLiteral, so a translator never sees "%1 cannot be held as a time in minutes". TTimeEdit is a widget class, so tr() is the natural route here, where the core code with no class context uses QCoreApplication::translate with an explicit context. The argument stays the double minutes value. I should check that the class carries Q_OBJECT so the context is right.

TTimeLabel::Redisplay currently sets the text only when it differs. A screen reader reads the accessible name, which says what the figure is, but not the value. I'll flip the test to an early return and, after setText, set the accessible description to the shown text, trimmed, since SignedHoursText may pad it. Blank results give an empty description, which is fine. A test should confirm the description follows the text after a time change and after the blank-if-zero and blank-if-subzero toggles.